The names and types of Vellumar's settings are spread across several places. The preferences window reaches into the user-defaults store directly with raw keys. It borrows the mount-path key and its default from one module and the save-interval key from the disk keeper. The main controller registers defaults and reads the mount location its own way. Nothing says which keys exist, what type each holds, or what its default is, so a typo or a mismatched type could slip in unnoticed. Every setting should be reached by name and type through one place, and no other file should spell out a key.

Right now the preferences controller handles settings in three ways. In update() it reads the mount folder with UserDefaults::standard().stringForKey(MountPath_pref). In locationAct() and openPanelDidEnd() it writes that folder with setObject. It compares the stored value, and sets the tooltip, against DefaultMountPathLocation, which comes from MountLocation.h. The save interval is written through UserDefaults with DiskKeeper::saveEveryMinutesKey() and read back through DiskKeeper::saveEveryMinutes(). So this one file depends on DiskKeeper, MountLocation and UserDefaults only to reach two values. MainCtrl does the same thing separately: it registers {MountPath_pref, DefaultMountPathLocation} and reads the key again in adoptionRoots().

I want one Settings namespace that owns every key over the user-defaults store. It would expose typed accessors: mountLocation/setMountLocation, defaultMountLocation, registerDefaults, saveEveryMinutes/setSaveEveryMinutes, plus key functions for the few callers that truly need the name. The remembered-disks list also belongs there. The header comment says the command line and other windows change it while a window runs. So it gets a read function and a changeRememberedDisks that reads, edits and writes under a lock, and reports false when it cannot lock or write. I could have kept the key constants in their current homes and only tidied the includes. But that still leaves each caller picking the type and the default for itself, and that scattering is the whole problem.

In this controller the switch is mechanical, but the behaviour must hold. The default/chosen check in update() must stay an exact string comparison against Settings::defaultMountLocation(), so a differently written default path still counts as a chosen folder. Choosing the default cell must store exactly that default string. The save-interval field keeps its QSignalBlocker so that showing a value does not write it. Its valueChanged handler still writes the setting and emits saveEveryMinutesChanged. The DiskKeeper, MountLocation and UserDefaults includes can go from this file. RememberedDisks.h stays, because the forget and list code still use it.

Elsewhere, MainCtrl::initialize() should call Settings::registerDefaults(). adoptionRoots() should expand Settings::mountLocation() with the tilde handled. DiskKeeper's own saveEveryMinutes and key presumably need to forward to Settings or be removed, and the remembered-disks code should use the locked change function. Those callers still need a look. The default save interval, DefaultSaveEveryMinutes at 5, should live with the key so there is a single default.

Tests should check these things. Before any write, mountLocation() returns the registered default. Choosing the default cell stores exactly defaultMountLocation(), and update() then checks the default cell. Picking a folder through the panel stores that folder and checks the chosen cell. Changing the spin box persists through saveEveryMinutes() and emits the signal once, while update() alone neither writes nor emits. For remembered disks, a change made under the lock by another writer between reads is not lost.